Long reads through a record set are slower and use more memory than they should. Every text cell is turned into a Qt string when its page is fetched or when a snapshot copy is loaded, even if it is never looked at. Rows should instead be kept close to the form the file stores them in, with a cell turned into a value only when it is asked for. Every cell must still read exactly as before, whatever its type, and that includes files another program made that keep their texts in UTF-16.

Today a snapshot's copy and each cached keyset page are a QVector<Value> with the cells laid out row after row. rowCells hands out a raw pointer into that vector, and field and valueAt index into it. To make grid reads cheap, the page of the last call is kept in m_handyPage and m_handyCells. The costly part is the storage itself: each text becomes a UTF-16 QString at read time, so a long read pays for converting and allocating every string. Reading a column through separate sqlite3_column_ calls also repeats the statement and index checks for each cell.

I'm moving the storage into a separate row store, declared only forward in this header. It probably keeps the bytes and builds a Value on demand. Because of that, a Value pointer can no longer be handed out, so rowCells becomes cell(row, column), which returns a Value, and pageOf(row) returns the page store. Pages go into a std::unordered_map holding unique_ptrs. The map may rehash, but a page object stays where it is, so m_handyCells, now a pointer to the store, remains valid while the page is cached. takeOldestPage hands back the oldest page's store so the next page can reuse its memory. m_copy is created in the constructor, so it is never null, even before loadCopy runs. The raw bytes can only be taken as they are when the file is UTF-8. The database therefore reads PRAGMA encoding and records the result, and UTF-16 files take the converting path. An empty text gives a null blob pointer, which has to be handled.

Tests should check that integers, reals, dates, booleans and nulls read the same through a keyset and through a snapshot. They should also check that a UTF-16 file holding non-ASCII and non-BMP text reads back identically.